Three database failures are handled badly today. After the server ends a connection, every later operation on that connection fails too, so the user is stuck until the program restarts. A server that stops answering entirely, with its process frozen, can hold the program indefinitely, because the statement limit never fires. And on SQLite, a company file or folder the user cannot write is only discovered at the first posting. The wanted behaviour has three parts:

- After a lost connection, the next operation reconnects with the same parameters and succeeds.
- A silent server is given up shortly after the statement limit, with an Italian "connection lost" message, and work then continues on a new connection.
- Missing write rights on the SQLite file or its folder are reported clearly when the database is opened.

The current test for a terminated backend encodes the problem. After `pg_terminate_backend` on its own process, it expects the following `aggiungi` to fail as well, so a dropped connection stays dead for good. I want the opposite. The failing statement is still reported as `ConnessionePersa`, with every error classified that way. After `pulisciErrori`, the next `aggiungi` must succeed on a connection opened again with the same parameters. Reopening at the next operation, rather than silently retrying the failed statement, matters. A statement whose fate is unknown, such as a COMMIT cut mid-way, must not be replayed blindly, or a sale could be posted twice. The caller is told, and decides.

The silent server is a different case, and `statement_timeout` cannot cover it. If the backend process is stopped with SIGSTOP, the server cannot enforce its own timeout, and the client just blocks reading the socket. So the bound has to be on the client side, past the statement limit. With the helper `apri(c, 1)`, the comment says statements end at 2 s and the wait at 4 s. When that wait expires, the client should treat the connection as lost. The user-facing text should start with the Italian description of `ConnessionePersa`, not some driver message, and the next operation should go to a fresh backend.

Testing the silent server needs care so it can never hang the suite. I take the backend pid with `pg_backend_pid()` and skip if `kill(pid, 0)` fails, meaning the server is not on this machine. Then I stop the process and start a helper thread that sends SIGCONT after at most 15 s (150 steps of 100 ms), or as soon as the statement returns. The measured wait must be at least 3000 ms and under 8000 ms. An unbounded wait therefore ends when the process is resumed, and still fails the upper bound. After recovery, the pid must differ from the stopped one. The counter check is only `>= 1`, because the resumed process may still run the first update it received.

The third case is SQLite permissions. Probably SQLite opens a read-only file, or a file in a read-only folder, without complaint, and fails only at the first write or journal creation. That is the late discovery I want to move to open time. It needs two distinct messages: one saying the folder cannot be written ("la cartella … non può"), and one saying "permesso negato sul file". Each should be classified as guasto `Nessuno`, a plain refusal rather than a database fault such as a lost connection.

Root ignores file permissions, so this test only makes sense when run as root, and it skips otherwise. The check runs in a death-test child with the threadsafe style. The child drops to uid/gid 65534, tries `apri`, and prints `ultimoErrore` to stderr. It exits 0 only if the open fails with guasto `Nessuno`, 1 if the open succeeded, 2 for any other guasto, and 3 if dropping rights failed. The expected regex is matched against stderr. The cases are a read-only folder with a writable file, then a writable folder with a read-only file. Permissions are restored with owner write after each case so later tests can still use the database.

Besides these tests, the connection class needs to reopen a lost connection on its next use and to enforce a client-side deadline on the server connection. The SQLite open path needs a writability check on the file and its folder. The `#include`s for `QThread`, `atomic`, `thread`, `cstdio` and `cstdlib` come with the new tests.